The test that checks barrier ordering and single failure per plugin only covers plugins run through "start". The compressed host profile case (only hostprofile.xml.gz present) is checked elsewhere just by a log line. I want the ordering test to prove that a version 2 plugin runs its apply_host_profile commands, in barrier order, when only the compressed profile exists.

Today ActivatesInBarrierOrderAndAFailedCommandFailsItsPluginOnce writes first.json as a version 1 plugin whose start command records "first" into /var/log/order.log. The run uses "--parallel" and then checks the order of the recorded lines. A separate ActivationRun test writes only /etc/halvex/hostprofile.xml.gz and a version 2 plugin "hp". It asserts only the status and the "executing host profile plugin: hp" log line. Nothing there shows that the apply_host_profile commands actually ran, or when. Its hp plugin even has an empty apply_host_profile list.

I am folding that case into the ordering test. I write the compressed profile and turn first into a version 2 plugin with an empty start list, so the "first" line can only come from apply_host_profile. If profile detection missed the .gz file, "first" would never be recorded and the order check would fail. That pins more than a log line, so I drop the standalone test. The other plugins (last and the debug-conf entries) stay as they are. I should check that version 1 plugins ignore the profile, so their start commands still run. The new comment above the test explains why first carries no start commands.